Tests that build a game host or app point the per-user settings folder at a temporary folder and reset it to empty afterwards. When fixtures nest, or a test sets the folder itself, the outer host's end-of-life settings save lands in the working folder. Each fixture should save into its own folder and give back the folders it found.

Today each test support piece does the same dance by hand. It makes a TempFolder for the user and calls io::AppDataInputStream::setRootPath and io::AppDataOutputStream::setRootPath with its path. At the end it resets the host or app and sets both roots to "". The standalone WithoutTheLinkOnlyTheWorldScaleChanges test does it inline too. Blanking the roots is the bug. If an inner fixture ends first, the outer one's host later saves settings.lua with an empty root, which means the working folder. An exit path that skips the inline reset also leaks the roots.

I'd rather not patch each site. I'll give these tests a shared UserFolder. It points both streams at itself while it lives, puts back whatever roots it found when it goes, and offers use() to point them at itself again. Fixture destructors call user.use() before resetting the host, so the save goes to their own folder. This test keeps its local `user` but makes it a UserFolder and drops the manual calls. Other suites that own a host (the GL scene, the protected fixture) need a UserFolder member too. A test should nest two fixtures and check the roots at each level, that the outer save is written, and that the original roots come back.